The record-file formats code uses Italian type names such as Impostazioni, Gioco and RigaClassifica. Elsewhere the project is moving its model types to English names: the records state, the window, the options, the game and the data-panel cell helpers. The formats layer now reads unevenly beside them, and the include that supplies the ranking row has moved. The shared struct types in this layer should get English names that match that direction. The file contents, the parsing rules and the public function names must stay exactly as they are, so saved settings, rankings and game files behave as before.

Right now the formats source defines the member functions of Impostazioni (intero, singolo, verita). Each one returns nullopt when line n is missing and otherwise converts the stored text. leggiImpostazioni fills riga[1..RIGHE_IMPOSTAZIONI] from the file's lines. scriviClassifica and leggiClassifica go over rows 1..10 of Classifica through RigaClassifica references. scriviGioco and leggiGioco work on a Gioco holding two header strings plus 133 text cells and 133 colours, and leggiGioco fails with "the file ends before line 268" when the file is short. None of this logic needs to change. What is out of step is the naming: the row type is moving to the English RankingRow in the relocated model/records.h header, and the model members are becoming records, window, options and game. The formats header then ends up mixing the two languages.

I rename the struct types only. Impostazioni becomes SettingsLines, because it really is the raw text of each settings line and not typed settings, and the new name says so. Gioco becomes GameFile, which separates the on-disk layout from the game model. RigaClassifica becomes RankingRow, following the moved header. I keep the function names (leggiImpostazioni, scriviGioco, leggiGioco, and the rest) and field names like riga, righe, testo and colore as they are. Renaming those too would spread the change much wider for little gain, and the callers already read them that way. Classifica also stays as it is for now.

Other places must follow. The formats header declares these structs and needs the include switched to model/records.h. Records::CaricaImpostazioni in the settings loader names the SettingsLines type. The records and game command-line tools use RankingRow and formati::GameFile, and the game tool also moves from the dati:: cell helpers to cells::pcCard, humanCard, pcPoints and humanPoints. I still need to search the whole project for any other spelling of the old names, including tests, because a leftover one will simply fail to compile.

This is a pure rename, so behaviour should not move at all. The existing round-trip tests for the settings, ranking and game files are the real check, once updated to the new type names. They should confirm that a missing or non-text settings line still gives nullopt from intero, singolo and verita. A ranking written and read back should compare equal through the defaulted RankingRow operator==. A game file shorter than RIGHE_GIOCO should still report the line where it ends.